When a handler on the favorites list view throws an exception, the exception escapes into Qt's event dispatch. That happens for Backspace going up a level, Enter or Return opening an item, a click, and a double-click. The user never sees a proper error message, and the application may end up in a bad state or terminate. These errors should appear in the program's usual error dialog, and the view should keep working afterwards.

Today TCustomFavoritesListView calls its program-level handlers directly from Qt's virtual event overrides. keyPressEvent calls OneLevelUp on Backspace and DblClick on Return or Enter. mouseReleaseEvent calls OnClick(this). mouseDoubleClickEvent calls DblClick. If any of them throws, the exception unwinds through Qt's event delivery, which has no clean-ups for it.

The application header is gaining a RunHandler template. It calls the handler, routes a std::exception to ShowException, and turns anything else into a generic runtime_error message. I'll include that header and wrap each of these four calls in a lambda passed to RunHandler, the same way the label and image click signals are wrapped. I'll wrap at the call sites instead of inside OneLevelUp or DblClick because those functions may also be called from program code, which should still see the exception.

In mouseReleaseEvent, the visitsBefore comparison still runs after the wrapped call, so FClickOpenedFolder is set even when OnClick throws. That seems acceptable. Other widgets that call handlers from events probably need the same treatment and still need a look. A test should make OnClick throw and check that ShowException is called once and that no exception escapes the event.